Services installed through the systemd service manager start under the host's default open-file limit, which is often too low for busy services. Units written for a service should raise the file-descriptor limit to a sensible fixed value, and the test should confirm it.

The test `UnitFileVerifiesAndCallsGoThroughSystemctlArgv` checks the unit text that the systemd service manager writes. It looks for the escaped Description, the quoted ExecStart pointing at `QGX_SERVICE_PROBE`, `Type=notify` and `WantedBy=multi-user.target`. Nothing in those checks covers resource limits, so the generated unit probably sets none. A service started this way then inherits systemd's default RLIMIT_NOFILE, which can be small enough for a service with many sockets or files to run out of descriptors.

I'll have the unit generator write a `LimitNOFILE=65536` line, most likely in the [Service] section next to `Type=notify`. I'm choosing a fixed directive in the unit over raising the limit from inside the process at startup. That way systemd applies it before exec, and it shows up in `systemctl show`. The generator change lives elsewhere and still needs a look to confirm where the [Service] section is built. In the test I'll add an exact-line check for `LimitNOFILE=65536\n` that prints the unit on failure, like the neighbouring Description and ExecStart assertions.